Changes to the dice settings (the lock toggles, the pitch, duration, volume and density ranges, and the active, root and density-step counts) each queue a separate asynchronous listener callback. When a control is dragged or automated, listeners receive a stream of stale intermediate values. A callback still pending when the dice object is destroyed can also run against memory that no longer exists. MIDI-mapping updates, raised during MIDI learn, have the same problem. Listeners should get at most one pending update per setting, always carrying the current value, and none after the owner is gone.

Right now every setter in VLDice except setActiveNotes goes through store, which takes the lock, returns early when nothing changes, writes the field, and then calls postRead. postRead gets a lambda that captures a reference to the field and a second lambda that forwards the value to the matching Listener method. storeRange clamps both ends with jlimit and forwards a lambda wrapping its pointer-to-member. setActiveNotes calls postRead directly with a lambda that captures this. Each call therefore queues its own closure. Ten changes in a row mean ten queued messages, and every one of them holds a reference into the object.

This causes two problems. Bursts of changes send redundant callbacks, and the queued work is tied to the object's lifetime. If a VLDice is destroyed while callbacks are still pending, those closures reach into a dead object. VLMidiMapping has the same pattern in postMappingUpdated. Its note that learning happens on the audio thread matters here, because building and posting a fresh closure on that thread probably allocates, which is something I want to avoid there.

The shared base appears to already support a different model. A caller raises an integer id, the base probably coalesces pending ids, and later it asks the subclass to deliver each id through a Delivery object. So I'll give VLDice a private Notification enum with one entry per setting. store and storeRange will take that enum value instead of a callable, and a deliver override will switch on the id. In each case it reads the live field and hands it to the right Listener method with d.tell. This is better than keeping per-change closures and adding cancellation on top: the value is read at delivery time, so coalescing costs nothing and the listener always sees the latest state. For VLMidiMapping the id is simply the commandId, and deliver calls midiMappingUpdated with the id cast back to u8. Coalescing per command is correct there, because the listener only needs to know which command changed.

Both classes need a destructor that calls close(). It has to run in the derived destructor, not the base one. Delivery dispatches through the virtual deliver, and once the base destructor runs the derived fields and the override are already gone, so pending ids must be shut off while the object is still whole. The header needs the destructor declared as an override, plus the enum, the deliver override, and the new store and storeRange signatures. I still need to check whether the Delivery path reads fields under lock or whether the unlocked read of these small values is acceptable. I also need to confirm the base accepts an int id range wide enough for every u8 command id.

There are a few edge cases. setActiveNotes can lower rootNotes through the cascade at its end, so one call may raise two different ids, and both must be delivered. Setting a value equal to the current one still returns early and raises nothing. A range is clamped before comparison, so an out-of-bounds request that clamps to the stored range is a no-op.

Tests should cover these points. Several rapid setPitch calls before the message loop runs should produce one pitchChanged callback carrying the final clamped range. Different settings changed together should each be delivered once. Destroying a VLDice or VLMidiMapping with notifications pending should trigger no listener calls. Two different MIDI commands updated in the same cycle should each be reported with the correct id.